When exporting a movie's sound, the tool writes everything the sound device would receive. That includes 32 frame periods at the first frame and then one period per frame, so the track runs 31 frame periods past the last picture and starts ahead of them. Users who mux the sound with the exported pictures want a track that matches the picture length. The length rule should be selectable with `--audio-length pictures`, and `device` should stay the default.

At present AudioExport::AddFrame decodes each frame's sound into buffer_ and writes all of it straight out. At pass 0, frame 0 that is 32 frame periods, because the device is primed ahead. Every later frame adds one period. The result is what the device receives, but the track runs 31 periods past the pictures. I want an opt-in mode that keeps only the sound heard while each picture shows. The sound under frame N is period N of the stream, so each call should write exactly one period. I'll add a pictures_length flag to Begin, defaulted to false so existing callers are unchanged. I'll also keep a held_ buffer. In that mode each call appends the decoded bytes to held_, writes min(sound_.audio_frame_bytes, held_.size()) bytes from the front, and erases them. The 31-period backlog then never reaches the file.

Trimming the tail at the end would need a separate finish step and would still leave the leading offset. The command needs an option accepting "device" or "pictures" that is passed through to Begin. A test should check that a pictures-length export holds one period per frame, starting from stream period 0.